The header comment of the register-form translator no longer matches how it works. It says the byte code is walked once and that the stack is written wherever a call is made below its marker. Actually there are two walks, and that write happens only in some cases. Readers need an accurate overview in one place.

The file-top comment says the translator walks the byte code once in address order. It also says the stack is written where a call is made below its marker. But TranslateFunction runs cl_Translator twice: a first pass into a throwaway st_RegFunction that fills the modes vector, then a second pass that emits using it. That is recorded only in a short comment inside TranslateFunction. The description of when a call writes the stack below its marker is also out of date. My understanding is that it is now the loop that writes below the marker of the call a frame waits in, and only when something may look. I still need to confirm that wording against the loop code before I commit to it.

I'll rewrite the header. It should keep the points that still hold: values only an operation reads stay off the stack; the stack is written for a native's marker and arguments and at joins; each operation that may hand over records the stack before its instruction. It should then state the two walks and what each one is for. Once the header says this, the inline comment in TranslateFunction repeats it, so I'll drop it. Nothing else changes, because this is comment-only and there is no behaviour for a test to pin down.